Keyboard focus looks inconsistent across the app's standard controls. Line edits and combo boxes get Fusion's thin highlight-colour outline when focused, and push buttons get a ring only around their label text, not the whole button. Neither matches the app's own focus ring used elsewhere. Focused fields, pickers and buttons should show the themed ring instead. Fields and pickers should get it around their full frame with corners close to Fusion's, and buttons around the entire button. The ring should appear only when the control is enabled, so keyboard users get one clear, consistent focus cue.

Right now the theme style is a QProxyStyle. It only intervenes in subControlRect and drawComplexControl for scroll bars. Everything else falls through to the base style, probably Fusion. So a focused QLineEdit's PE_PanelLineEdit is drawn with Fusion's highlight outline, combo boxes get the same treatment inside CC_ComboBox, and PE_FrameFocusRect is drawn wherever the widget asks for it. For a push button, that is around the label rect. The project already has a FocusRing painter in ui/theme/FocusRing.h, so the fix is to route these cases through it.

I considered stripping focus in polish() or setting widget attributes, but that would drop the focus cue entirely rather than replacing it. The cleaner route is to keep Fusion drawing the panel while telling it the control isn't focused. I copy the option, clear State_HasFocus, and call the base implementation, then paint the ring on top using option->rect. That keeps Fusion's bevel and fill and removes only its focus outline. I'll add a drawPrimitive override, which also needs a header declaration, and handle PE_PanelLineEdit that way. CC_ComboBox gets the same pattern at the top of drawComplexControl, ahead of the scroll bar path. A small helper checks both HasFocus and Enabled, since a disabled field should not advertise focus. A corner radius of 4 keeps the ring near Fusion's corners.

PE_FrameFocusRect is the awkward one. Its option rect is the label area for buttons. When the widget is a QAbstractButton, I use widget->rect() with a slightly rounder radius of 5; otherwise I use option->rect. I don't re-check the enabled state there, because the widget only requests that primitive when it wants a focus rect. The cast covers check boxes and radio buttons too, and that probably needs a look: a ring around a whole check box widget may look odd. widget can also be null, and qobject_cast handles a null pointer safely.

Tests should paint a focused enabled line edit, a focused combo and a focused button, and compare against an unfocused render. They should confirm the ring is present and Fusion's highlight outline is absent. They should also check that a disabled focused field shows no ring, and that the scroll bar drawing is unchanged.